When one command runs on several registers, the command-line path and the fleet download each name a register's own files (such as the trace file) by their own rule. The two rules disagree for some names, for example a path without a directory or a name starting with a dot. The CLI summary also words each register's outcome with its own table, which can drift from how a download's end is described elsewhere. Per-register file names and outcome wording should follow one rule everywhere, so the summary, logs and files agree whichever front end ran the command.

Today `ResultText` switches on the exit status itself. For `diff` it says "no changes", "changes" or "no image" for 0 to 2. For other commands it says "ok", "failed", "not sent", "records refused", "differs after verify", "register changed" or "cancelled", and anything else becomes "failed (N)". Those statuses are the ends of a register download, and the session code probably already describes a `TDownloadEnd` with `DownloadEndText`. I want the summary to use that text for 0 to 5 and for `ExitCancelled`. Only `diff` keeps its own three words, and unknown values keep "failed (N)". A `static_assert` ties `TDownloadEnd::Cancelled` to `ExitCancelled`. I still need to check that the enum values 0 to 5 really mean what the old table said, and to note that the non-diff wording becomes whatever `DownloadEndText` returns.

`WithRegisterName` sits in this file, while the fleet download has its own `WithName`. That one is built from `QFileInfo::path()`, `completeBaseName()` and `suffix()`. It turns "trace.txt" into "./trace-NAME.txt", and ".trace" into "./-NAME.trace". The CLI version leaves a bare name bare and a leading-dot name as ".trace-NAME". I will move one version into the register-choice session code, work on plain string splitting at the last '/' and last '.', drop the `QFileInfo` use, and have both callers include it. A dot in a directory name must not count, because only the file part is searched.

Tests should pin the summary text for each status, including `diff` 0 to 2, `ExitCancelled` and an out-of-range value. They should pin `WithRegisterName` for "FILE.PLU", "trace.txt", "FILE", ".trace", "dir.d/file" and a path with no slash.